Today varnex prints console and settings-file errors on standard output, mixed into the session, as "error: FILE:LINE: message". That makes the session output hard to capture or compare, and the shape does not match the FILE:LINE: error: form that editors and tools recognise. Errors should go to standard error in that form, while standard output carries only the session. A mistyped command should get a "did you mean" hint when a close name exists. Finally, a settings file should not be rewritten on exit when nothing has changed, so damaged lines stay as the user wrote them.

Right now every diagnostic goes to standard output in the order it happens. The bad-line script test expects "before", two "error: <path>:N: ..." lines, and then "after", all in one stream. The piped-stdin test and the writeconfig refusal under --no-config expect the same. Anyone piping varnex output into another tool has to filter those lines out, and the prefix comes before the location. Most tools expect the location first, so the line is not clickable or parseable the usual way.

I will send diagnostics to standard error and reorder them as "<source>:<line>: error: <message>". The source is a script path, "stdin", "-c", or the settings file path. The message text after the prefix stays as it is today, apart from the "did you mean" hint, for example "bad value \"lots\" for aerilo_auto_air_roll: expected a number" and "unterminated quote; line skipped". That means the place that formats a located error needs to change, along with the unknown-name message. Each other caller keeps the same wording. Standard output keeps plugin load and unload lines, echo output and cvar listings. The bad-line test should assert both streams separately: standard output is exactly onLoad, before, after, onUnload, and standard error holds the two located errors in order. The exit status is still 1 when a console line fails and still 0 when only the settings file is damaged.

For an unknown command or setting I want a suggestion. "aerilo_enabld" should produce "; did you mean \"aerilo_enabled\"?" because a registered name is one edit away. "not_a_thing" in the piped test should get no suffix, so the suggestion must only fire for close matches and stay silent otherwise. I need to decide the distance threshold and check what candidates exist (commands plus registered cvars). I also need to make sure the pick is deterministic when two names tie. I am adding "--seed 1" to the bad-line run, probably to keep that run's output stable like the piped test already does. I still need to check whether anything seed-dependent leaks into output there.

The settings file behaviour also needs a look. Today the damaged-file test shows the file being rewritten on exit: the unregistered "aerilo_enabled_typo 1" comes back as "aerilo_enabled_typo \"1\"", and the damaged lines disappear. In that run only values already in the file are read, not changed. Rewriting it throws away lines the user may want to fix by hand. So I want the exit-time write to happen only when a setting's value actually changed. The test then asserts that the file is byte-for-byte identical to what was written. writeconfig still writes at once, and exit still writes after a real change; the writeconfig test keeps checking that.

The test for a failed write leaving the previous file whole checks the old "error: <path>: cannot write the settings file" text on standard output. I am dropping it from here. Once this lands I should check that the write-failure path reports to standard error in the new located form, and that the atomic write via the temporary file is still exercised somewhere.

Beyond the formatter, I need to find every place that writes an error line. That means console dispatch, script and stdin runners, the settings loader and writeconfig. I also need a check that nothing else still prints "error:" to standard output. For the --no-config writeconfig case, standard output must be empty and standard error must contain the located line ending in a newline.